The rules for decoding tile bytes are written out more than once. The word-list search has its own way of turning a byte, upper or lower case, into a tile number, and it passes the active tile count through its helpers to do so. The lexicon lookup code has a separate private copy of the lower-to-upper folding. These copies can drift apart, and then a word list and the lexicon would disagree about which bytes are tiles. There should be one shared definition of tile numbers and case folding, and every search path should use it with unchanged results.

Right now the word-list search uses a local TileOfByte. It folds any byte above '`' down by ('`' - TileBase), subtracts TileBase, and returns the tile only if it lies between 1 and tileCount. Otherwise it returns 0. SearchLexicon over a span of strings reads ActiveTileCount() once and passes the count into OfferWord just so this helper can check it. OfferWord calls the helper to Take each tile and again to Release it. SearchLexicon calls it on the first byte to drive the progress report. Another source file has its own UpperTile with the same fold, used by FollowPath and AnagramCount.

The language layer already has TileNumberOf, documented as returning 0 when a byte is no tile of the language. I plan to call it in place of TileOfByte and drop the tileCount parameter from OfferWord. Then the word-list code stops carrying the count around. It also stops folding case itself, because the language module owns that.

I still need to check one thing in TileNumberOf before I rely on it. It has to accept lower-case, blank-matched bytes the same way TileOfByte did. Otherwise words in lists that carry blank-marked letters would stop fitting. Its limit should also match the active language's tile count, as ActiveTileCount() did here. Bytes that are not tiles still give 0, and that path should behave as before. TileBit(0) meets NextTiles, and the word is rejected or the progress report is skipped.

For the fold itself, I will put a constexpr upper-case helper in the header next to TileNumberOf and remove the private UpperTile, so FollowPath and AnagramCount use the shared one. A test should cover a word list that mixes upper- and lower-case tile bytes, a byte just past the last tile, and a non-tile byte. It should confirm the same matches, the same blank positions and the same progress tiles. It should also confirm that every tile taken is released, so the constraint is clean after each word.